On the workers tab, if I start editing a worker or adding a new one and then switch to another tab and come back, my unsaved input is lost and the list is simply reloaded. Leaving the tab should not throw away work in progress. When I return, the edit or new record should still be open, with what I typed and the Edit or Insert state unchanged. If another screen has asked for a different worker in the meantime, the pending edit should be saved first, as it is when moving to another row in the list, and then that worker shown.

Right now WorkersTabShow always commits the worker transaction through DM->WorkerTr->commitIfActive, reopens the dataset, refreshes the card's lookups and then, if it is above 0, locates rememberedWorker. Nothing checks whether the dataset is in Edit or Insert, so coming back to the tab rereads the list and the pending changes are dropped. WorkersTabHide only records the current ID into rememberedWorker. I can't simply skip the reopen, because another screen may set rememberedWorker while the tab is hidden to ask for a different worker. That request still has to be honoured.

So when ds->isEditing() is true I return early and neither reopen nor commit. Card->refreshLookups moves ahead of that branch so lookups stay current in both paths. To tell a real request apart from the value I saved myself, I keep m_rememberedAtHide and set it at the end of WorkersTabHide. On show, if rememberedWorker differs from it and is above 0, I call ds->locate with that ID. Moving in the dataset while editing should save the edit the same way row navigation does; I think locate does that, but it still needs a check. After that I update m_rememberedAtHide and call WorkerChangerChange so the card and buttons match the current state. A value of 0 means nothing was requested, so it must not trigger a move. If rememberedWorker doesn't change, the dataset stays put, so both edit and insert survive.

The test covers three cases. First, an edit to PHONE1 survives hide and show, stays in Edit on the same ID with the text kept, and saves to the database through the edit button. Second, an insert with FIO typed survives in Insert and can be discarded. Third, rememberedWorker is set to another worker while the tab is hidden during an edit. There the dataset should end up in Browse on that worker, and the earlier value should be stored in the database.